Two problems in the Linux drive manager need fixing. First, when a disc path cannot be resolved, the error says only "Not found: …" whether the caller asked for a folder listing or for a file. The message should say which kind of thing was missing, "Folder not found" or "File not found", so users can tell what went wrong. Second, drive enumeration calls into libcdio with no coordination while other threads may be opening or closing discs. Those libcdio setup calls are not reentrant, so this can corrupt state or crash.

Today `locate` walks the path one component at a time and can fail in three places. If the current entry is not a folder it fails with "Not found: %1". If the disc cannot read the root folder it fails with its own error. If no entry matches, it fails with "Folder not found" for an intermediate component and "Not found" for the last one. So when the final component is missing, the user never learns whether a folder or a file was expected. `locate` has no idea what the caller wanted. Only `listFolder` and `openFile` know that.

I'll pass the expected kind into `locate` as a plain `const char*` such as "Folder" or "File" and build one "%1 not found: %2" message from it. When the last component fails to match, the message uses the caller's word. When an intermediate component fails, it keeps saying "Folder", because anything in the middle of a path has to be a folder. When a path continues through something that is not a folder, the message uses the caller's word too. That is arguable, but it keeps the wording consistent with what the user asked for. A `const char*` wrapped in `QLatin1String` is simpler than an enum for two literal values. The later "Not a folder" and "Not a file" checks in the callers stay as they are. They cover the case where the path exists but is the wrong kind.

For the concurrency problem, the disc layer is adding a shared `libcdioSetupMutex()` that guards every libcdio call that opens or closes a disc or enumerates drives. Disc destructors there take it as well. `systemOpticalDevices` currently calls `cdio_init()` and `cdio_get_devices(DRIVER_LINUX)` without any lock. I'll take a `std::lock_guard` on that mutex before `cdio_init()` and hold it for the whole function. That lock then covers the device list and the per-device queries in the loop, and it is released on every return path, including the early return when `names` is null.

One thing to confirm: nothing inside the enumeration loop can reach code that takes the same mutex again, such as opening a disc or destroying a disc handle. `std::mutex` is not recursive, so that would deadlock. I also need to check that the other platform managers and any other enumeration callers take the same mutex.

For tests, the messages are easy to pin down. Listing a missing top-level folder should give "Folder not found: X:/…". Opening a missing file should give "File not found: …". A missing intermediate folder should give "Folder not found" for both calls. Walking through a file as if it were a folder should report the caller's kind. The locking is harder to test directly. A stress test that runs enumeration alongside repeated disc open and close should at least finish without crashing or deadlocking.